The clock-stepping and time-mode unit tests duplicate checks that the time command tests already make: month steps, the sidereal-day step forwards, refusing to step in Real Time, and keeping the same instant when switching between system, local and Greenwich time. With the same behaviour pinned in two places, every change to it means editing two tests, and the unit tests' names no longer say what only they cover. Trim these tests to what the command tests do not reach, and rename them so their names say what is left.

The StepClock test walks a table of (from, index, direction, to) cases. Two cases are month steps from 31 January 2001. Index 12 lands on 31 March. Index 11 lands on 3 March, because the day number is kept and runs past the end of February. The other cases cover edges: a sidereal day backwards across New Year, one minute backwards across New Year, a huge backwards step from year -99500 to -99998, and an unknown index counting as one minute. After the table, the test sets Keisanji to kRealTime and checks that both StepClock and AddToClock refuse to move the clock. The mode test sets SystemZone to 60 and records an instant as ModifiedJulianDay times 1440 plus UtMinutesOf. It then loops through system, local and system time, checking that the instant never changes.

The month steps, the Real Time refusal and the instant across modes are the user-visible parts of these functions. That is what the command tests exercise through the time commands. Before I delete anything, I have to confirm in the command tests that each of these is really asserted there, including the day-overflow month case and the Real Time case for AddToClock. Otherwise trimming here loses coverage instead of moving it.

The unit tests should keep what the commands are unlikely to reach. That means carrying at the edges: backwards across a year boundary, the far-past range, and the fallback for an unknown step index. I keep the sidereal-day backwards case, because the comment names only the forwards step as covered elsewhere. The table loop and its EXPECT_TRUE on StepClock stay as they are. I rename the test to StepsCarryAtTheEdges and add a short comment saying where the removed cases now live, so nobody adds them back thinking they are missing.

In the mode test, the SystemZone setting, the mjd and instant bookkeeping, and the loop exist only for the instant check, so they go with it. The Greenwich switch still needs only TimeZone -300: 20:00 local becomes 01:00 on 2 January. The refusals, switching to Greenwich twice and switching to an invalid mode 7, stay. So do the Real Time switch that clears AutoRunning and the daylight-saving checks below it. Dropping SystemZone probably does not affect the Real Time switch or the daylight-saving part, but I should check that neither reads it before I remove it. The new name, SwitchingAndDaylightSavingAcrossTheYear, reflects that the instant-keeping claim now belongs to the command tests.

The remaining assertions should pin the exact resulting clocks for each edge case, including the far-past case landing on 1 June of year -99998. They should also keep the switches that return false. The command tests should be the single place that pins the instant being preserved and the Real Time refusal.